Saving or exporting to a name that is not a plain file goes wrong. Exporting over a device node once turned /dev/null into a PDF file. A symbolic link should stay a link, with the file it points to being written, even if that file does not exist yet. A device, or a named pipe that a program is reading, should be written in place. A pipe nobody reads, or a socket, should be refused at once with a message, not hang or be replaced. No writer, the PDF export included, may ever swap such a node for a regular file.

Every writer in this suite probably writes into a temporary file beside the target and renames it over the name when done. That gives the all-or-nothing behaviour the full-disk and read-only tests here check for: on failure the old file stays. But a rename does not care what stands under the name. A symbolic link gets replaced by a regular file instead of its target being updated. A device node such as /dev/null becomes an ordinary PDF. A FIFO or a socket is swapped out too. The cause is that each of these write paths treats every existing name as a regular file.

So the writers need to look at the name first, with lstat and then stat through any link. Only a regular file, reached directly or through a link, keeps the temp-and-rename path. The rename must land on the resolved target, so the link survives. A link to a file that does not exist yet should create that file. Character devices and FIFOs get written in place. A FIFO has to be opened without blocking, because a plain open for writing on a pipe with no reader waits for ever. The non-blocking open fails in that case, and that failure becomes the refusal message. Sockets cannot be opened as files at all, so they get a message too. Some formats may need to seek back to their start. Those cannot stream into a pipe and should refuse with a reason rather than write something broken. I keep the rename path for regular files instead of writing in place everywhere, because in-place writing would throw away the guarantee that a failed write leaves the old file whole.

The PDF export goes through its own route, WriteExport, not the writers in kWriters, so it needs the same treatment. To test it alongside the others I add an ExportPdf adapter that fits the Writer signature. Version 0 and version 1 draw charts of different sizes, so a rewrite visibly changes the bytes. The same handling probably has to reach the print-to-file path and any other place that saves; that still needs a look.

The test runs every writer against each kind of node in a fresh QTemporaryDir. For a link to an existing file, I check that the name is still a link and the target is still a regular file whose contents are not empty and have changed. For a link to a missing file, the link stays and a regular file appears at the target. For a pipe nobody reads, and for a socket, the write must fail, give a message, and leave the node's type unchanged. A TypeOf helper built on lstat checks the type without following links.

The pipe that a program reads needs a real reader, or the write would block the test. FifoReader opens the FIFO read-only and non-blocking before the write starts, which is also what makes the writer's non-blocking open succeed. It then reads on its own thread, sleeping briefly when nothing is there. Finish stops the loop, drains what is left once the writer has returned, and closes the descriptor. The check accepts either of two outcomes: bytes arrived, or the write was refused with a reason. That allows for formats that must go back to their start.

For the socket I bind an AF_UNIX socket at the name, after asserting that the path fits in sun_path. For the character device I try mknod of a null device (1, 3) of our own. Creating one usually needs privileges, so that case runs only where mknod succeeds. The new includes cover these system calls, std::atomic and std::thread.